The Options dialog does not come back where the user last left it. When a caller gives it no rectangle, it opens with no remembered placement, unlike what the user's saved window places would suggest. It should reopen at the user's stored position so it feels consistent between sessions. The Results dialog has the same issue.

Right now the CDlgOption constructor hands its optional place argument straight to CFWDialog. When a caller leaves out the last argument, as the tests and probably several call sites do, the dialog gets a null rectangle and has nothing to restore or save its position into. Yet the document already keeps per-user window places, and doc.GetPlaces().m_rects has a CPlacesDoc::RectOptions entry meant for exactly this dialog. The simplest fix is to fall back to that slot when place is null and still let an explicit rectangle win. I don't want to make every caller pass the rect, because the default should be right without callers knowing about the places document. Since it is a pointer into the document's array, CFWDialog presumably writes the final position back there, which I should confirm.

CDlgResults needs the same fallback using RectResults, and both header comments should say that the default is the user's stored place. The member initializers keep their order. A test should check that a dialog built without place opens at the stored RectOptions rectangle and that closing it updates that rectangle. Existing tests that construct CDlgOption with no place also need a quick look, because they now use the document's rectangle.